Some source lines in the window header, main window, and debug dialog tests run past the project's column limit, and the formatting differs from what the code formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the BvWindowHeader constructor, the connect call that sends the m_reloadCustomCulverts button click to reloadCustomCulvertsRequested is a single line. It is longer than the neighbouring connects and probably exceeds the configured column limit. Other places differ from the formatter's output too: the matching connect in BvMainWindow, the setSizes call in splitDataPane, the title string in updateWindowTitle, the QMessageBox::question call in closeEvent, and a long findText call in a test. BvDataPaneToolButton's empty constructor body should also collapse onto one line, and BvWindowHeader.h should move to the top of the includes in the test file.

I will only re-wrap lines to match what the formatter emits, wrapping after the receiver argument, whereas the existing queued connect wraps after the slot argument. I will not rename anything or hand-format in a different style. Behaviour stays exactly the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.